The test sources for the client connection and login code are not laid out consistently with the formatter's output. One trailing comment is indented one column short of its neighbours, and one initializer row in the login test table runs past the column limit. Running the project's formatter over them produces churn that clutters real reviews. The file should match the formatter exactly, with no change in test behaviour.

This file is the client test suite. Two spots drift from the formatter's output. In ClientConnection.FindsRepliesByRequestIdAndQueuesTheRest, the "right id, other subtype" comment sits one space left of the "someone else's id" comment on the line above, so the trailing comments no longer line up. In ClientLogin.SendsTheProofOrThePasswordAndReportsRefusals, the "logged in with the proof" entry of the cases array exceeds the column limit, while its siblings already fit within it. The same reformatting is being applied to the scripted-server helper, the tarvo session code and the tarvo scripted tests, so this file belongs with them: wrapped long calls and one statement per line in switch cases. This looks like a formatter run across the tree, and I am accepting its output rather than hand-tuning the layout or relaxing the column limit for tests.

No logic changes. The first case's fields stay the same values in the same order, with the empty message string simply moved to its own line. The padding before a comment does not affect the code. No new test is needed. The existing suite passing unchanged, plus the formatter's check reporting no diff on this file, is what confirms the work.